Rounding to whole pixels and bins is not consistent across the project. The frequency-scale ticks round halves away from zero while other drawing code rounds halves to even. Tick positions should follow the same rule as the rest, so marks line up with what is plotted.

Today graduationsFrequence places each tick at hauteur minus int(std::lround(bin * hauteur / bins)). Elsewhere the project rounds halves to even: the plotting kit's inline arrondi uses nearbyint and saturates to int, and the pointage model had its own arrondiPair. So a tick whose position falls exactly on .5 can land one pixel off from a curve drawn with arrondi. The int cast of lround also has no guard when the value does not fit in int. Those helpers are now being gathered into one shared header, Arrondi.h. I include it here and call arrondi, so this file uses the same shared helper as the spectrum code in binPic.

I keep this file in step with the others that drop lround, such as binPic and flottantsEn16. I don't add a local helper. A test should check two things. A frequency whose scaled position is an exact half should give the even pixel. A very large ratio should give a clamped value, as the shared arrondi probably still saturates, though that needs a look.